When a model file fails to load, the game only knows it got nothing back. It has no record of why. We want the reason kept per file, such as unreadable, unconvertible mesh or inconsistent mesh data, so the player can see a useful message instead of a silent failure.

Today the model factory interface offers only getModel for models, which returns an empty reference on failure. The concrete factory notes failed keys in a set so it does not import them again, but the importer's reason and the stage that failed are thrown away. Callers such as the level set-up cannot tell the player anything specific. I am adding a query to the abstract factory with a default body that returns an empty string. That way other implementations, such as test fakes, keep compiling and just report no reason. The concrete factory overrides it.

The failed set becomes a map from key to reason. Where the importer gives its own last error, that wins. Otherwise a fallback describes the stage that failed. A missing importer gets its own reason too. The lookup must normalise the name the way getModel does. It returns empty for files that loaded or were never asked for. Tests should check each stage's reason under different spellings of the name, and the empty cases.